Every JSON model source declares its field table under the same name, `fields`, in an anonymous namespace. When several of these sources share one translation unit, as in a unity or jumbo build, they probably collide and fail to compile. Each model's table needs a distinct name, and encoding and decoding must stay the same.

`AddDiseasesResponseData::fromJson` and `toJson` pass an anonymous-namespace `constexpr` tuple called `fields` to `decodeRecord` and `encodeRecord`. The same pattern, with the same name, appears in `Meta`, `Disease`, `DoctorData`, the list and delete requests, and other models. Anonymous namespaces only isolate names per translation unit. If the build merges these sources, all the `fields` land in one anonymous namespace and redefine each other. That is probably why this needs fixing now.

I could turn off unity builds, wrap each table in its own named namespace, or make the table a static class member. Disabling the merge hides the problem instead of fixing it. The simplest local fix is to rename each table after its type, here `addDiseasesResponseDataFields`, and update both call sites. Every sibling model needs the same rename. Names like `categoryFieldFields` look odd but follow the rule. The tuple contents are untouched, so behaviour should not change. A test should build with sources merged and round-trip each record, checking keys such as "id", "doctor_id" and "title".